The test for Space and Enter before Tab reaches a command never checks what Space does when no command has focus. Space is the Play shortcut, so the test should show it reaches Play and gets a clean refusal, without opening audio or a save dialog.

In EditsOnClose.SpaceAndEnterRunNoCommandUntilTabReachesIt, the test clicks SpeedButtonSelect and ButtonMore, then sends keys() and checks that only the open's dialog filter was recorded and that Select stays checked. What it does not show is where Space went. With no command button focused, Space is probably Play. Left as is, the test either starts real playback or passes without saying why. I want it to prove that Space lands on Play, not on whatever button last had focus.

The cheapest way is to make Play fail at once. Before keys() I uncheck CheckBoxChannel1 and CheckBoxChannel2. Play should then refuse and post exactly one message, "Не включен ни один канал!!!", and never reach the sound device. I assert on the recorder: one message with that text, still one dialog filter, and Select still checked. Setting the checkboxes needs the QCheckBox include. The Tab loop to ButtonFileSave that follows stays unchanged.